Several test and tool sources have drifted away from the project's clang-format style. In this OEM host test, the include for text/codepage.h sits out of alphabetical order. The one-line Encrypt helper runs past the column limit. A wrapped EXPECT_EQ and some trailing comments in the case table are aligned by hand rather than the way the formatter would lay them out. Running the formatter on these files produces a noisy churn diff, and that makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The test builds an OemHostMap, checks its Hosts() map, and runs a table of Rewrite cases. Nothing about that logic needs to change. The problem is layout only. The codepage include comes before the platform and tests includes even though "text/" sorts after them. The Encrypt helper is a single line that overflows the column limit. The EXPECT_EQ on map.Hosts() wraps inside the braced map instead of breaking after the first argument. In the case table, the trailing comments on the "://" and "http:///" rows are padded one column further than the formatter aligns them. Other test files and a machine tool source show the same kinds of drift, so they probably belong in the same pass.

I'm going to accept the formatter's output as it is rather than hand-tune it. Once the formatter's layout is in the tree, later runs of the tool leave it unchanged. So I move the include into sorted position, break Encrypt into a normal three-line body, and put the whole map literal on its own continuation line. That last one fits within the limit once it starts under the first argument. The comment columns re-align to the widest row. I leave every string literal, the kOemKey use and the Set signature untouched. Moving the include is safe here because these headers are not expected to depend on inclusion order. It is still worth a build to confirm nothing relied on the old order.

No new test is called for, because behaviour must not change. The existing OemHosts cases, including the edge URLs with no "://", a leading "://", an empty host and a bare port, must still pass with identical expectations. A clang-format check on the file should report no differences afterwards.